Restricting a solved F-structure to one reading, and collecting its nogoods deeply, rely on function-level static state (a table of already-built F-structures with a depth counter, and a list of F-structures on the current path). That makes the code non-reentrant and lets state outlive the call that created it. Each restriction should keep its own state, so an F-structure reached twice in one reading stays one shared F-structure and nothing carries over into later restrictions.

Today `P_FStructure::BuildRestricted` keeps a static map from (F-structure, sorted context) to the restricted copy, plus a static depth, so the table lives for one outermost restriction. That is how a subject that is also the controlled subject of an infinitive restricts to one shared F-structure. `CollectNogoodsDeep` uses a static vector to avoid re-entering an F-structure a relative clause leads back to. In this file, `P_FSItemComplex::RestrictToContext` calls `RestrictBoundFStructure`, which starts a fresh `RestrictToContext` or `RestrictToContextResolved` on the bound F-structure. The only thing tying that inner call to the outer walk is the hidden static table. The approach holds only if every path unwinds cleanly and nothing else restricts at the same time. A second solver, or a restriction begun from inside another, would probably share or clobber the table.

I will make the walk an explicit `P_RestrictionWalk` object passed down. On `P_FSItem`, `RestrictToContext` becomes a non-virtual entry point that makes a fresh walk and calls a virtual `RestrictToContextIn`. Complex and simple items override that. `RestrictBoundFStructure` takes the walk and hands it to the walk-taking overloads, so sharing survives passing through items. The no-walk overloads remain for outside callers. `CollectNogoodsDeep` gets a path parameter in the same way. Patching the static with a better reset is another option, but it still depends on hidden state, so I'm not taking it. Tests should cover three things. A controller and its controlled subject must come out as one object. Two successive restrictions must not reuse each other's copies. A relative clause that cycles back must still end.